The ordering windows code no longer compiles. In the proposal model, its header and delegate, the order window and the order checks, the keyword `bool` and the Qt macro `QStringLiteral` have been written with an `ordering::` prefix. The compiler rejects both forms, so the build fails. The code needs to build again. Column captions, tooltips, messages and the editing rules must behave exactly as before. Real members of the `ordering` namespace, such as `ProposalLine`, `roundToCents` and `generalNumberText`, should still be referred to through it.

In this file, `exceedsStock` is declared as returning `ordering::bool`. So are `ProposalModel::setData` and its local `ok`. Every string literal is written as `ordering::QStringLiteral(...)`: the tooltips, the "нет в прайсе" price text, the month separators and the column captions in `headerData`. None of this can compile. `bool` is a fundamental type keyword and cannot be qualified by a namespace. `QStringLiteral` is a preprocessor macro, so the qualifier is left dangling in front of whatever the macro expands to, and that is a syntax error. The other files have the same problem: the header declaration of `setData`, the delegate's `selected` flag and editor object name, `takesPartInSearch`, `firstRowOrdered`, `withTable`, and many literals in the order window and the quantity and order checks.

The fix is to drop the qualifier wherever it sits on something that is not a member of `ordering`. I considered giving `ordering` its own alias or helper for these, but that would add a name nobody needs. The two targets are a keyword and a global Qt macro, and the ordinary spelling is correct everywhere. I also must not over-correct. `ordering::ProposalLine`, `ordering::roundToCents`, `ordering::generalNumberText`, `ordering::findOrderDoubts` and `ordering::orderDoubtsQuestion` are real names in that namespace and stay qualified. I will check each occurrence one by one rather than search and replace blindly.

Declarations and definitions have to agree. `ProposalModel::setData` is declared in the header with `override`. The signature there must read `bool` just as the definition does, or the override will not match the base `QAbstractTableModel::setData`. The free helpers in anonymous namespaces, `exceedsStock`, `takesPartInSearch` and `firstRowOrdered`, need the same treatment at their single definitions. Some expressions get shorter once the prefix is gone: the months concatenation, the nested ternary that names the grid "Позиции заказа" or "Прайс-лист", and the `askYesNo` call. I will reflow those to the project's line width without changing their logic. The order window also needs `schema/Catalogue.h` included. It is probably something that file uses directly and was getting only indirectly before, so I will add it there.

Behaviour must not move. The caption strings, the tooltip texts including "В наличии %1" and "Медиана количества в %1 заказах", the "нет в прайсе" marker, and the ", " and "\n" separators in `monthsText` stay character for character the same. `setData` still refuses anything that is not an edit role on an editable cell, and still refuses values that fail `toInt` or are negative. `exceedsStock` keeps its condition: the line is in the price list, stock is known, and the quantity already in the order plus the proposed quantity is greater than that stock.

Because these are compile errors, the first check is simply that the whole ordering windows target builds. After that I will grep for any leftover `ordering::bool` or `ordering::QStringLiteral`, including in files not touched so far. Some of the edits may have been cut off mid-file, such as the `NewFlg=1` filter in the window opener, so I will read those to the end.

For tests, I want `headerData` pinned to the eight captions in column order, with an empty value for an unknown section. The tooltips should be checked for a line that is out of the price list and for one that exceeds its stock. `setData` should accept a non-negative integer and reject a negative value or text that is not a number. `quantityRefusal` should keep giving its two messages for negative and fractional quantities in the `Zak` field, and should return nothing for other fields.